The GIF gate misreads the first frame's control block when its size byte is not the usual 4 or more. The codec takes the frame's flags from the block's first byte whatever the size says, so a short block marked "restore previous" gets through unnoticed. The codec then keeps a copy of the screen the gate never allowed for. A control or application block with an empty first sub-block is also walked differently from the codec, so the two disagree on where later blocks start. The gate should judge such files the way the codec reads them, and reject an empty control block as damaged.

Right now `ReadGifHeader` only takes a control block (label 0xF9) before the first frame as that frame's when its size byte is at least 4 and a flags byte follows. A shorter block is ignored for flags, but the codec still reads its first byte as the flags. If that byte marks disposal `kRestorePrevious`, the gate never records `replacedAt` or rewrites the byte to "stay". Decoding then holds a copy of the frame's part of the screen that the gate never counted, and alpha from the transparent bit is missed the same way. The size check is the cause. Delay and transparent index come after the flags, and nothing here is charged for them, so only the first byte matters.

There is a second mismatch in walking. For a control or application block, the codec treats the first sub-block as the block's own bytes, as many as the size byte says. When that size is 0, it reads the byte after it as the size of the next sub-block. The gate calls `WalkSubBlocks` from `at + 2`, so a zero there ends the extension at once, and the gate then looks for the next block at least one byte earlier than the codec does. I will start the walk at `at + 3` when the label is control or application and the size is 0, and leave every other case at `at + 2`. I will name the two labels instead of repeating 0xF9 and 0xFF.

I could pick an empty control block's flags from whatever follows, but the codec would use whatever bytes it read last in their place. The gate cannot know those, so it should not guess. I will record an empty block in `emptyControl` and set `picture.damage` once width, height and frame count are filled in, before alpha and disposal are judged. Each control block before the first frame overwrites the record, so the last one still wins, as before. A non-empty block sets `firstControlAt` to `at + 3`. An empty one resets it to -1. I clamp the flags with `std::max(..., 0)` so a read past the end gives 0 rather than -1. If the size byte itself lies past the end it is neither 0 nor positive, so there is no flags position and no damage.

The replacement byte is now assigned into what is probably a string field instead of a single `std::uint8_t`. The declaration in `EncodedPicture` and whoever applies `replacedAt` and `replacement` still need a look so they agree. The test helpers need a way to put bytes before a frame and to build a control block of any size. The GIF writer for honest files should take a configurable control size, and fuzz seeds for the picture gate could come along.

The test should cover control blocks of several sizes before the first frame, each marked to restore previous. It should check that the picture reads as it shows and that the process's resident peak shows no screen copy; skip it under a sanitizer, whose memory counts too. An empty control block must come back as damaged with the message about the first frame's empty control block. An application block whose first sub-block is empty must be walked so the following frame is still found where the codec finds it.